When a saved hierarchy with many sub-chart windows is opened, showing the windows one after another can leave the keyboard focus on whichever window appeared under the mouse pointer, not on the top chart's canvas. The open should end with every window shown and the keyboard focus on the top chart's canvas, as it did when all windows were shown together. Nothing should count as changed.

Right now rebuildTopChart calls tk::focus on charts::getFocusCanvas(cell) once the canvases are built, so the focus starts in the right place. After that, showRebuiltWindows deiconifies each window in turn with a tk::update after each one. A window that gets mapped under the pointer can take the keyboard focus, probably through the window manager's focus-follows-mouse handling, so the focus ends up on a sub-chart. I'll record the focus canvas in a new field of RebuiltWindows when rebuildTopChart sets it. Once the deiconify loop finishes, showRebuiltWindows gives that canvas the focus again and runs one more update. Reading the chart focus again at that point is a worse option, because stray FocusIn events may already have moved it.

There are edge cases. The loop already returns early if the main windows are gone, and the restore needs to check tk::numMainWindows and tk::exists on the canvas before it runs. The RebuiltWindows struct also needs the new field. The test opens about thirty decomposed charts with the pointer warped to the middle of the screen. It then checks that every sub-window is mapped, that only the top chart is infocus with its red outline, that tk focus is the top canvas, and that the chart still compares as saved after settling.